The district, building and department management dialogs each carry their own copy of the same modify-and-delete handling through their record list. Three copies can drift apart. One shared implementation for record-keeping list families is wanted, with no change to what users see.

Today CBlockListDlg derives straight from CMasterListDlg. It keeps a private CBlockList, m_blockList, and a private EditBlock helper. It overrides ModifyRecord to cast the record, run EditBlock with the caption "修改小区" and call UpdateRecord on the list. It overrides DeleteRecord to cast and call DeleteRecord on the list. CDepartmentListDlg repeats this almost line for line, and buildings probably do too. The only real differences are the record type, the list type, the edit dialog and the modify caption.

I'll put a class template over CMasterListDlg, parameterised by Record and List. It owns m_records and the modify caption, passed through the constructor, and it implements ModifyRecord and DeleteRecord once. Subclasses supply only a pure virtual Edit. A template keeps the static_cast typed without a runtime lookup. EditBlock becomes the protected Edit override. FillRows and OnAdd switch to m_records, and the caption "增加小区" stays in OnAdd. DeleteRefusal stays per family. Tests should still pin down that modify updates the record, that delete removes it, and that refusals still block deletion.